The chat box's undo history breaks around pastes it has to cut and letters it refuses. After a paste the box shortens to fit, Ctrl+Z should give back exactly what the box held before, and Ctrl+Shift+Z should bring the cut paste back. A letter refused because the box is full should leave the undo history as it was. A paste over a selection, whether made with Ctrl+A or given back selected by an undo of a long read text, should replace the whole selection. Players rely on undo after a bad paste, and today it does not reliably return their text.

The box takes a line of typing up to a limit, and the test uses a 32767-character line to fill it. It keeps a longer read text shown while the player edits it without lengthening it. It cuts a paste that does not fit, and it refuses a letter or mark that does not fit without touching what was there. The comment over the test already promises that an undo or redo gives back a text the box held, whole. What it does not yet pin down is how cutting and refusing interact with the undo stack. When the box shortens a paste, it probably puts the result in by a path other than an ordinary insert, for example resetting the text. That would leave the undo history without a clean step back to "hello", or it would record the refusal of a letter as a step of its own.

The cut has to go through the line edit's normal editing, so that it lands in the undo history as one step, the same as any paste. Rebuilding the history by hand on our side would also work, but it would duplicate what QLineEdit already does and drift from it. A refused letter must not reach the edit at all. If it did, Ctrl+Z after a refusal would undo nothing visible, or would undo the paste only halfway. Either way the player sees a second press needed, or a wrong text.

The edge cases are about where the cut falls and what the selection covers. A paste ending in a character that takes two code units, such as an emoji, must be cut before that character and never split it. The test pastes 32761 x's plus an emoji after "hello", so the emoji does not fit and is dropped. A "z" typed afterwards fills the last place, and undoing it gives back "hello" with the 32761 x's. The fit must also be counted against what remains after the selection is taken out. With Ctrl+A over a read text, or with the read text that an undo selects again, the whole selection is replaced, so a leading space plus the paste yields a space followed by 32766 x's. It must not be counted against the full length of the read text, and it must not replace only part of the selection.

Whatever the paste and key-handling code does to compute the room left probably needs a look, both in the case where it forces the text and in the case where an undo restored a selection it does not know about.

The tests should pin down each of these: a short paste undone, a cut paste undone and redone, a letter typed after a cut paste undone alone, a refused letter followed by one undo that returns "hello", and both kinds of paste over a whole selected read text.